Three test files each keep their own copies of the small helpers that resolve a "v: " YAML value to a number or boolean (or to the error text) and that build the yaml-cpp error message for line 1. Keep one shared copy so they cannot drift apart.

This test file defines Number, Bool and At in its anonymous namespace. Number and Bool wrap "v: " plus the text in YAML, resolve it through ResolveNumber or ResolveBool over Loader::HostFacts(), and return the exception's what() on failure. At formats "yaml-cpp: error at line 1, column N: message". The feature-switch test and the boot-option test hold the same bodies, so a fix to one copy would silently miss the others. The shared Sources::testing helpers already hold Host and Hostsim, so that is the natural home, rather than a new header.

I move the three functions into the shared testing source and declare them in its header. That source then needs <exception> and loader/value.h. Each test file takes the names with using-declarations for only what it calls, so this one pulls in all three. I should check that nothing left in these files still relies on the removed local copies' includes. The expectations stay untouched, so the existing tests should pass unchanged, which pins the behaviour.